The Basic Run and the finite predation rate commands write many output files named after the data file's base name. They overwrite any existing files with those names without saying anything. Before the run computes or writes anything, they should check every name they may write and let the user refuse. A refusal should leave the program as it was, so earlier results are not lost by accident.

Today life07 builds each output name inline as s.BaseName plus a literal tail: the lx/Kx/qx figure, the Cxj and Bxj figures, the Cxj file for the predation program, the age-specific total and the total age-stage predation file. WriteCx and WriteCxRxPx do the same for the Cx and Cx/Rx/Px files. Because each name exists only at the point of writing, nothing can list what a run will write before it starts. So cmdBasicRun_Click and the SASD readers cannot check ahead of time. I could scan the file system for BaseName-prefixed files, but that would flag files the run never writes.

So I am moving each tail into this header as a named constant, and life07_file_tails gives the six life07 tails in write order. The writers then use the same constants the checks read, so the two can't drift apart. basic_run_file_tails combines the report tail, these six, and the statistics export tails. ReadDataFileForSASD2 checks CxFigureTail and its report tail, and ReadDataFileForSASD checks its own rate file tail. The Cx files sit outside the life07 list because only the rate command writes them. Tests should pin that the list matches exactly the names life07 opens, in order, and that a refusal writes nothing.